Evaluating a laser file with a great many targets spends too much time and memory growing vectors one element at a time. This happens both when building the ISO positioning series and when filling the evaluation's per-target table. The table is rebuilt column by column, so every row's cells grow once per column. The results must stay exactly as they are: the same series values, the same column titles in the same order, and one row per position. What is wanted is for each series and each table row to be allocated once, so large files evaluate without the repeated reallocation.

Today `Series_Of` copies the means and standard deviations out of the statistics. It then walks the targets and appends to ten derived series with `push_back`: `B`, `R_Up`, `R_Down`, `R`, `Mean`, the four band edges, and `B_Size`. Nothing reserves them, so each grows through repeated reallocations. `Add_Table` then loops over a static table of member pointers, `Iso_Columns`, and calls the shared `Add_Column` once per column. `Add_Column` appends a column header, resizes `Cells` to the position count, and pushes one value onto every row. With nine columns, every row's vector grows nine separate times, each a possible reallocation. Across many targets that churn adds up, and the comment I want on the shared helper says as much.

For the series, I size each output vector to the number of targets up front and assign by index. Listing the ten series through an initializer list of pointers and calling `resize` keeps that short. Inside the loop I compute `R_Up` and `R_Down` straight into their slots. `R` then takes the largest of the spread and those two stored values, so the locals `r_up` and `r_down` go away while the arithmetic stays the same. The VDI series builder probably wants the same treatment: its `TVdiSeries` can be constructed with five pre-sized series.

For the table, patching `Add_Column` with a reserve does not fix anything, because it only ever sees one column and cannot know how many more are coming. The fix is to hand over all columns at once. I replace `Add_Column` with `Set_Table`. It takes an initializer list of title and series pairs, clears `Columns`, and assigns `Cells` one empty row per position. Each row reserves the column count and then pushes its values in order, so each row is allocated once. The column entry holds a const reference to the series. That is fine because the list lives only for the duration of the call. `Add_Table` then no longer needs the member-pointer table and just lists its nine columns inline. The VDI evaluation swaps its nine `Add_Column` calls for one `Set_Table` call in the same order.

There is a semantic shift to watch. `Add_Column` appended, but `Set_Table` replaces. Any caller that added columns before or after these calls, expecting them to accumulate, would now lose them. I still need to check every remaining use of the old function and every place that touches `evaluation.Columns`. The quantity also becomes fixed at `TQuantity::Deviation` for every column. The ISO table always passed that. The VDI table passed its local `d`, which I still need to confirm is that same quantity before fixing it.

Row count comes from `evaluation.Positions`, and values are indexed by row. So each series must be at least as long as the positions, exactly as before. The ISO series are sized from `Mean_Up`, which I assume matches the positions count. An empty evaluation yields no rows and just the headers, as it did.

A test should pin down behaviour, not allocation. `Series_Of` must produce series whose length equals the target count and whose values match a hand-computed example, including undefined entries propagating through `Scaled`, `Sum` and `Largest`. The ISO and VDI tables must keep the same titles, in the same order, with one row per position and each cell matching its series. Calling `Set_Table` twice must leave only the second table's columns and rows.